The remux copies every video and sound track to the new MP4. For codecs the writer cannot fully describe, it writes an empty sample description, and the result is a file players cannot open. Such tracks should be left out and counted as lost, so that the copy still plays.

Right now Copy in the remux skips only tracks whose handler is neither video nor sound. Every other track goes through AddTrack to Mp4AddTrackLike, whatever its codec. The writer builds complete sample descriptions only for H.264 and HEVC that come with a codec configuration, and for AAC (including BSAC), MP3 and 16-bit PCM ('sowt'). Any other codec gets an empty description. The remux has no means of telling these cases apart before it adds the track. So I am exposing MP4WriterDescribesCodec from the writer header. The writer is the part that knows which descriptions it can build, and putting the list there keeps the remux from keeping its own copy that could drift. For H.264 and HEVC the function also needs configSize > 0, because those descriptions are incomplete without the configuration.

In Copy I fold AddTrack into the loop. That lets me fetch the params and config once, check the codec, and then add the track. Tracks that are skipped add to *lost, and so do text tracks, tracks without a handler, and tracks beyond kMaxTracks. Tests should check that an H.264 track with an empty config is dropped, that 'sowt' and 'bsac' are kept, and that an unknown codec counts toward lost.